The "Informazioni sul programma" dialog and its system-information view have no tests today. The system facts text is covered, but nothing checks the dialog a user actually sees. Nothing checks that it offers only "&OK" and "&Sistema", that "&Sistema" opens a message box captioned with the program title and showing the system information, or that "&OK" then closes it. Nothing checks that the dialog is registered as the PRG_INFO menu entry either. I want tests that drive the real dialog headlessly and pin down this behaviour, so later changes to the menu or the about box cannot silently break it.

The test file already covers the pure parts: `shell::systemInfoText` is checked line by line against a sample `SystemFacts`, and there is a test that gathers the facts of the real machine. What is untested is the interactive layer. `shell::PRG_INFO` opens the about dialog, its "Sistema" button pops up a message box with that text, and `shell::registerAboutEntry` is meant to hook the dialog into the main menu under "PRG_INFO". A wrong caption, a lost button or a missing registration would all pass the current tests unnoticed.

Modal dialogs block the test, so I use `answerNextModal` from `platform/gui/modal_answer.h`. It runs a callback against the next modal widget. The callbacks nest. The first one records the dialog's window title and the texts of its push buttons, picks out "&OK" and treats any other button as the system one. It then arms a second answer for the message box and clicks the system button. The inner callback records the box caption and, if the box is a `QMessageBox`, its text, then closes the box. I don't click OK from inside the inner callback, because the dialog's own modal loop still has to get control back first. Instead I schedule `ok->click()` with a short `QTimer::singleShot` tied to the dialog. One edge case: if a button were missing, `system` or `ok` would stay null. The sorted button list is not the assertion that shows this, because the null pointer would be dereferenced before it is reached. A crash would be less clear, but a missing button would make the test fail anyway.

The box caption comes from `program().PRG_TIT`, so the test sets it to a known value first. I assert the full caption, plus fragments of the text that hold on any machine: the "Database Engine: DBFCDX  DBF/CDX" line and the "Percorso programma: " prefix. The text carries machine-specific values such as memory and host, so I don't compare it in full. I print it on failure. `PRG_INFO` should return true after OK. The dialog caption and the sorted buttons "&OK" and "&Sistema" are asserted as well.

The registration test calls `registerAboutEntry`, checks `hasEntry("PRG_INFO")`, and then registers a null handler under that name, because the registry is probably global and shared with later tests. These tests need extra includes for `shell/mainmenu.h`, `shell/program.h` and the Qt widget headers, placed in a second anonymous namespace. I also wrap the long free-space expectation while I'm here.